When a client disconnects while its upload is still being committed to its final name, the server drops that session from its count at once. The commit keeps running and keeps holding memory. If the disk hangs, clients can connect, upload, leave and repeat without limit, and these hidden sessions pile up unbounded. Such sessions should keep counting against the total and per-address connection limits until their file has its name or has failed. The site's own PCs must still always get in, and stopping or destroying the server must not hang or leak.

Today `FtpServerSession::End` always removes the session from `sessions_`. That includes a session that is `committing_`, where the file has arrived and is waiting to take its name. The commit outlives the connection but no longer counts anywhere. `onNewConnection` compares `sessions_.size()` and the per-address count against `MaxSessions` and `MaxSessionsPerAddress`. So a client that leaves while the disk hangs frees its slot and can start another upload at once. Each abandoned commit keeps its data in memory, so a hung disk lets memory grow without bound.

My plan is that `End` unlists the session only when it is not committing. The destructor unlists through a `listed_` flag, so the session leaves the list exactly once. This has knock-on effects. `PeerAddress` reads the control socket, which may already be closed, so the address has to be captured at construction. `Stop` currently loops "while not empty, End the first". With committing sessions staying on the list, that loop would never finish, so it has to call `End` on a snapshot instead. The server destructor then has to delete whatever is still listed after `Stop`. Each delete removes itself from the list, so a "delete first until empty" loop terminates. The other option was a separate counter of orphaned commits, but keeping the session on the list means the limits and the address lookup already cover it.

The limits need care. The per-address count should include ended-but-committing sessions, so one address cannot pile them up. Non-peer connections are checked against the full list against `MaxSessions - PeerSessions`. A site PC (`peer`) is checked only against sessions whose connection is still open, so other clients' stuck uploads never lock the site out. A new `Ended()` accessor exposes `ending_` for that. The "turned away" message should report the number actually compared.

Tests should cover several things. Held uploads from departed clients must count toward refusals, per address and in total, while a peer still gets in. Memory must stay bounded when many clients upload and leave against a hung commit. `Stop` and server destruction must finish with commits still pending. The idle case also changes: a client that sends NOOP while the disk is slow now gets 421 when idle time runs out, and the file is still stored.